When a WAV2MP3 conversion is cancelled from the progress callback, the resulting MP3 is inconsistent: its Info tag claims more frames and bytes than the file actually holds. A cancel at the very first progress call leaves a file that ffmpeg reports errors on. A cancel should count as no failure, and it should leave a properly finished file whose tag matches its contents and that decoders read cleanly.

In encodeSamples, each chunk is encoded into outputChunk, and then progress is called. If progress returns non-zero, the loop breaks before writeAll, so that chunk's bytes are dropped and the flush then runs. The encoder has already counted every frame it returned into the information tag. The first output also carries the frame reserved for the tag. Dropping a chunk therefore leaves a tag that overstates the frame and byte counts. With a cancel on the first call, nothing of the first chunk reaches the file, not even the tag frame the flush expects to fill in. I won't try to rewind the encoder or drop frames from the tag's count. The simple fix is to record the cancel, write the chunk anyway, and break afterward. Written this way, a first-call cancel leaves two audio frames after the tag frame, which is the fewest ffmpeg accepts.

The header comment for encodeSamples and the WAV2MP3 doc need to say this: the file is finished, flushed and tagged, and it holds audio through the cancelling chunk. The existing later-cancel test comment should now say that 20 chunks were written. A new parameterised test should cancel at the first, middle and last progress call. It should check that the tag's frame count equals the number of frames minus one, that its byte count equals the file size, and that ffprobe and ffmpeg print nothing to standard error. That last check needs a helper that captures only stderr.